When a Power Delivery controller image is written into the hub's shared flash over the area of one of the hub's firmware banks, the update summary does not name that hub bank as changed. It should be named, because the controller's write replaces the copy of the hub's image held in that bank.

Today NamedChips names the hub's other-bank image (via HubImageInOtherBank) only when the updated component is "hub". A "pd" image is named only as the controller, even when that controller shares the hub's flash and its image overlaps a bank of hub firmware. In that case the bank's contents are overwritten, so the report is incomplete. I need a way to tell whether a controller image overlaps a hub bank. DockFirmware already has LayoutOfHub and the hub description, so the check belongs there. It returns false when the hub index is out of range, when the PD controller is absent or its updateMethod is not the shared-flash method (value 1), or when the layout is unknown.

The overlap test is a half-open interval check between the controller's sharedFlashAddress plus the image length and each of the first region's bankA and bankB, using that region's size. The arithmetic is widened to 64 bits so it cannot overflow. I will name only the other bank, not the running image, and I will not apply the carried-component logic, which stays hub-only. Tests should cover three cases: an image that overlaps a bank, an image that ends exactly at a bank start (no overlap), and a controller that does not share flash.